Writing a stored decimal into a fixed-width field, and adding or subtracting two decimals, are on the hot path of report and record output. Most values written already carry exactly the places the field asks for, yet each one goes through the full rescaling and rounding route, and every sum or difference goes through the general rounding constructor. I want these common cases to be cheaper. The written text, whether it fits, and the scale and units of a sum or difference must not change at all. Tests should hold that fixed at the edges of a machine word and at every scale.

Today `WriteFixed` clamps `decimals`, converts `units_` with `UnitsAtScale` from `scale_` to those places, and hands the result to `WriteUnits`. That happens even when `decimals` already equals `scale_` and the conversion does nothing. `operator+` and `operator-` align both operands with `Align` and then call `Decimal::FromUnits(ua ± ub, scale)`. A sum keeps the larger of two valid scales, so it can never need the rounding that `FromUnits` does for more than `kMaxScale` places. I plan to add a direct path in `WriteFixed` for the case where `decimals == scale_`, the width is at most 32 and the units fit in 64 bits. The general route moves into a separate non-inlined helper, so the common frame stays light. The sum and difference will set scale and units directly.

The risk is that the shortcut gives different text from the general path. Since the shortcut now catches every call where the places match, the width is at most 32 and the units fit in 64 bits, the test needs some other way into the general path for the same value. Writing `FromUnits(u * 10, scale + 1)` at `scale` places does this: one extra zero place forces a rescale to the same digits. So I loop `scale` only up to `kMaxScale - 1`. The units include 0, ±1, and values around `INT64_MAX`, including `-kMax - 1`, `kMax + 1` and tenths of the maximum. These probably exercise the `Fits64` guard, since `DecimalUnits` seems wider than a machine word. Widths range from 0 up to 44, on both sides of the value's length and of 32. Both buffers start filled with '?', so I compare the fits flag and the full buffer, which also covers what happens when a value is too wide.

For arithmetic, the existing edge test already checks the text. I'll also assert that `(a + b).Scale()` and `(a - b).Scale()` equal the larger scale, and that their `Units()` equal the aligned exact sum and difference. That way, skipping `FromUnits` can't quietly change how the result is represented.